The loading-tab test that saves a report and checks it is Windows-1251 with CRLF does not build or pass on Windows. It uses `unistd.h` and `getpid` to name its scratch folder. It also still has the report file open when it deletes the folder. The test should build and run the same way on Windows as on Linux and leave no folder behind.

Right now the test in TheSavedReportIsWindows1251WithCrLf builds its scratch folder by hand. It appends `getpid()` to the system temp directory and calls `create_directories`, which is why it includes `unistd.h`, and that header does not exist on Windows. The project's `common/TempFolder.h` offers `MakeTempFolder`, which returns an optional path. I'll use it with the "tesmarik-loading" prefix, so the POSIX include goes and the folder naming comes from one shared helper. If no folder can be made, `ASSERT_TRUE` on the optional stops the test with a clear failure, rather than letting it go on to save into a folder that was never made.

The second problem is lifetime. The `ifstream` reading report.txt lives until the end of the test, so it is still open when `remove_all` runs. Linux does not mind, but Windows will not delete an open file, so the folder would probably stay behind or the removal would fail. I'll read the bytes into a string inside a nested scope so the stream closes first, and leave a comment saying why. The byte checks after that stay as they are. The test should still check the exact Windows-1251 bytes and the CRLF line endings, and the folder should be gone afterwards on both systems.